The 2D diagram window lacks two things. Moving the mouse over the chart gives no readout of where the pointer is, and there is no way to remove a single curve point by clicking it. There is also no way to save the current diagram setup as a template and load it again later. Users need all of this to inspect curves, clean them up, and reuse layouts.

Today frmGraph2D::aufbauen builds the panels and wires up curve export, and that is all it does for the chart. There are no mouse handlers for the position display or for deleting points. The curve panel already has a third button, "einzelne Kurvenpunkte löschen". It is named cmdPunkteLoeschen, which nothing else refers to. The header now declares cmdMsgDelPoint and cmdMsgDelPoint_Click, so I rename the button's object name to cmdMsgDelPoint to match. It stays disabled like the export buttons until Kurvenexport enables it. I put the mouse setup in a separate mausAufbauen that takes the button row, so the position labels (lblMausPosNr, X, Y) sit next to the draw button. I call it right after export setup and before the rubber band is created.

For templates, menueAufbauen gets vorlagenMenueAufbauen, which adds the save and load actions. Loading has to mark the restored slots as in use, which is why Kurvenspeicher::belegen exists. Otherwise a later curve would overwrite a loaded series. I write the groups and point lists in vorlageAlsJson by hand so that large series stay fast. A test should check that a template survives a round trip, with gaps stored as null, and that the loaded slots count as occupied.